The CT controls have no way to pick the reconstruction method, so a command file cannot ask for gridding or filtered back projection. Please add a `ct_method` body command that takes `gridding` or `FBP` and sets the method. An unknown word should be refused and leave the method unchanged.

Body commands like `ct_threads` and `ct_cor` already write into `procCtrl`, and `commandSetsControl_data` checks each one by probing the control after the command runs. The controller has no notion of method yet. So I give `ProcCtrl` a `method()` getter and a `setMethod(CtMethod)` slot, backed by a `Method` widget and the `CtMethod` enum it includes. The command parser then has to map `ct_method` onto that slot.

The rows should pin down the accepted spellings. Lower-case `gridding` should select `CtMethod::Gridding`. Upper-case `FBP` should select `CtMethod::Fbp`, which probably means the value match ignores case, as the existing `CT_COR` row does for the keyword. `nonsense` should be reported as a failure (the trailing false) and leave the method at Fbp. Each row runs on its own, so no earlier row sets that value. Comparing the enum cast to int keeps QCOMPARE simple.